When a legend has more key rows than the page allows per column, the layout spills them into extra columns beyond the page's width. Those key rows fall off the side and are silently lost. Every key row should stay visible, with columns growing longer instead of adding columns the width cannot hold.

Right now TLegendLayout picks the rows per column as the smaller of per_column and CeilDiv(shown.size(), columns), with a floor of 1. Each row k is then placed at column k / down. When shown.size() is more than per_column times columns, down is capped at per_column. The last rows then land in column indices at or beyond columns, which lie past the width column_width was sized for. Nothing warns about it. The picture just loses them, which is worse than a tall legend. The new partition drawing, with its many shares per edge, probably makes long legends more likely.

The fix is to drop the per_column cap and always use CeilDiv(shown.size(), columns), still floored at 1. Then k / down stays below columns, and the extra rows make the columns longer. The alternative would be to warn or to cut the legend, but both lose key rows. per_column may now be unused here or only used elsewhere, so that needs a check. Whatever sizes the legend's height must also follow the longer columns. A test should pin down that with more rows than per_column times columns, every x offset stays within the columns given and all rows are placed.